The Windows UI test helpers (the live-window counter, the dialog-unit conversions, the scripted `Person`, the scripted user interface guard, resource modules and the event loop) are moving out of the top-level `krv` namespace into a Windows-specific sub-namespace, `krv::win`. The sheets-manager docking-bar tests still call these helpers by their old names, so they no longer compile against the reorganised helpers. They need to build again with unchanged behaviour, so the bar's docking, floating, closing and window-leak checks keep running. The other test suites that use these helpers need the same update.

The `SheetsMgrBarTest` fixture records `liveWindowCount()` in `SetUp` and checks in `TearDown` that the count has returned to the same value. It also checks that no `TestSheetsMgr` dialogs are still alive. Several tests repeat that window-count check partway through. For example, a second `StartModelessDlgSheetsMgr` call must create nothing, and a failed start must leave nothing behind. `StartDocksTheManagerAtTheLeftEdge` compares the bar's floating width and height with `dialogUnitsToPixelsX(240)` and `dialogUnitsToPixelsY(300)`. `ClosingTheBarByHandDeletesIt` closes the bar, and then its floating frame, through `Person::close`. This file calls all of these helpers unqualified, so the names probably resolve through a using-directive or a using-declaration somewhere for the old namespace.

Those helpers now belong to `krv::win`. Whatever made the bare names visible here no longer finds them, so this file stops compiling. Nothing about the bar or the sheets manager itself is wrong. The need is purely a matter of name lookup.

I see two ways to fix it. I could add a single `using namespace krv::win;` near the top, or I could qualify every call site. The other suites being updated alongside this one mostly spell out `krv::win::` at each use. The dialog test keeps a single `using krv::win::Person;` only because it calls `Person` so often. In this file the helpers appear in a handful of places, so I will qualify each one: `krv::win::liveWindowCount()`, `krv::win::dialogUnitsToPixelsX/Y`, and `krv::win::Person::close`. Full qualification keeps it obvious which calls go to the test harness and which go to the code under test, such as `StartModelessDlgSheetsMgr`, `sheetsMgrBar` and `CAcUiDockControlBar::savedState`. It also avoids a broad using-directive that could pull unrelated names into a file already full of MFC and host identifiers.

The qualification has to be consistent. If the call in `SetUp` moves to the new namespace but the matching call in `TearDown` does not, the file still fails to compile. It would not quietly compare counts from two different counters, but it is still simplest to change every occurrence together. The calls in `SecondStartShowsTheExistingBarAndCreatesNothing` and `FailedStartLeavesNothingBehind` need the same treatment. Nothing in the fixture's factory swapping, the static counters `sBarClosings`, `sActions` and `sLive`, or the product-side calls needs to change, so those stay as they are. I will still check whether the file keeps any now-useless using-declaration for the old names, and whether its includes still point at the header that declares the moved helpers.

Other suites use the same helpers and need matching edits: the modal-frame tests, the dialog tests, the macro-editor slot tests and the standards-dialog pool tests. Any other file that uses these helpers, in tests or elsewhere, still needs a check, because a leftover `krv::liveWindowCount` or an unqualified `Person` will surface as a build error rather than a silent change.

No new test is needed, since behaviour is meant to stay identical. The existing assertions already pin down what matters. The window count must return to its starting value after a close by hand and after a failed start. A repeated start must create no windows. The floating size must still equal the template's 240 by 300 dialog units converted through the relocated conversion helpers. Once the file compiles and these tests pass as before, the move is complete for this suite.